When a second running copy of Stootwerk holds a competition folder's change lock, the failure reaches the generic error report and looks like a program fault. The user should instead see a plain exclamation message explaining that another copy is changing the folder right now.

Today reportCurrentException rethrows the current exception. Any AppError goes to ToonFoutmelding with the place and kind of error, so it is presented as a fault of the program. FolderBusy is a new AppError raised when another copy holds the folder lock for longer than a change takes. Zip::unzip now lets it propagate instead of turning it into ExtractWriteError, so it probably lands in this report. Its description already tells the user, in Dutch, what is going on and names the folder. The best output is that description alone, in a msgBox with an OK button, the exclamation icon and sMeldingTitel, the same way tryFinishInterruptedChangeIn shows failures.

The catch for FolderBusy has to come before the AppError catch. Otherwise the base-class handler takes it first. This file needs an include of FolderChange.h. A test could raise FolderBusy inside a catch context and check that the message box shows its description with the exclamation icon, and that no fault report is made.